The exported host calls KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose and SetSignal are empty stubs today. A host can press keys, open doors or change signals, and the plug-in ignores all of it. Only the power, brake and reverser calls reach the module. I want every one of these calls to reach the plug-in so that the commands sent back to the host reflect them. That means open doors should hold neutral and the emergency notch should pass through. The behaviour should also be checked through the loaded library, the way a real host drives it.

Right now the exported KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose and SetSignal have empty bodies. Only SetPower, SetBrake and SetReverser forward to `module`. Anything the plug-in is meant to do about doors or cab keys therefore cannot be reached from a host. I am forwarding each export to the matching member on the plugin instance. DoorOpen and DoorClose pass `true` to say the host moved the doors, since the one-man doors can also move them. Most of that work lives in other files. Here I need a test that goes through the loaded library's API, not through a hand-built instance, so the export path itself is covered.

The new test starts a run, which its comment says has 8 service notches, so the emergency notch is 9. It then drives frames 16 ms apart. It pins plain pass-through first: reverser 1 with power 4, then brake 5. Brake 9 with power 3 still requested gives brake 9, no power and reverser 0. After brake goes back to 0, power stays off until the power handle is moved again, and the reverser returns to 1. I compare whole `HandleOutput` values with a trailing 0 so an unexpected change in the last field also shows up. Doors open forces the reverser to 0, and closing them brings it back. Host key 13 held down gives brake 8, the full service notch, and releasing it gives 0. That key meaning probably comes from the default key table, and I still need to check that StartRun leaves that table in place.

The bad-input test also needs a fix. It hands over extreme values and then calls Initialize(0), expecting neutral output. Now that the protections and arbitration act on the driver inputs, the leftover extreme notches from earlier in that test probably survive Initialize and would no longer give neutral. A host starting a new run sends its handles as well. So after Initialize the test sets power, brake and reverser to 0 and only then expects `kNeutral`. The version check stays as it is.

I am keeping the new test in one function so that the sequence of state carried from frame to frame is part of what it checks.